The viewer's pictures can only be placed on the model's own grid. A map is picked by layer number (`slice --layer K`) and a cross-section by row or column (`section --row` / `--column`). Users usually think in depths and in lines across the ground. They want `slice --depth D` to draw the map of the layer holding that depth. They want `section --line X1,Y1,X2,Y2[,...]` to draw a section along any polyline. Each needs a clear title and axes. A depth outside the volume should be refused with a message that says where the volume is.

Today `draw_slice` takes a layer index and adds "depth top to bottom" to its title. `draw_section` takes an `along_row` flag and an index, so it can only run along a grid row or column. Its horizontal axis is X or Y, from the grid's edges. Neither can be driven by a depth or by arbitrary coordinates. Resolving those into a layer, or into cells, has to happen before drawing. The viewer's test file is where I pin down what users will see.

For depth, the rule I want is simple. A depth inside a layer, or at its top, gives that layer. A depth on a boundary goes to the deeper layer. Depths above 0, and at or below the last bottom, are refused. The fixture's grid has layers 1, 3 and 4.5 thick, so its boundaries are 0, 1, 4 and 8.5. I test 0, 0.5, 1, 3.99, 4 and 8.49, expecting layers 1, 1, 2, 2, 3 and 3. I don't hard-code colours. Instead I compare every cell of the `--depth` picture with the `--layer` picture of the expected layer, which keeps the test independent of the colour scale. The refused depths are 8.5, 20 and -0.5. For each I check a failure status and an error containing "depth X is outside the volume" and "from depth 0 down to 8.5". I also check that no output file is left behind, since a half-written picture would be misleading.

For the line, I considered projecting the line onto rows and columns. A line crossing cells diagonally doesn't fit that. Sampling along the line at the cell size and taking the cell under each sample is simpler and works for any polyline. Each pixel column of the plot then shows the sample nearest to its distance along the line. I check that directly. A line along the middle of row 3, from x 5 to 55, gives 6 samples 10 apart. Every pixel column should match the column of the `--row 3` section for the cell under its nearest sample.

A second line starts at x -15, 15 west of the grid, and gives 8 samples. There, samples with x below 0 must draw no-data rather than clamp to the edge cell. I assert the picture's width against `section_layout` for the sample count, so the plot grows with the samples as the row section grows with cells. The exact match with the row picture assumes both pictures share a colour scale. I should confirm that holds when some samples fall off the grid and carry no data.

Titles and axes need covering too. A depth map reads "Depth 2.5 m, in layer 2 of 3 (1 to 4 m)" followed by the system, and without units the "m" goes. The depth leads the title because it is what the user asked for, and the layer is where it fell. A line section's horizontal axis becomes "Distance along the line (m)". Its title names the first and last points and how many lie between, for example "Line from 5, 5 through 1 more points to 20, 38". I add both to the existing test of units and system names, in their unit and unit-less forms.

Elsewhere, the option table and synopsis need `--depth` and `--line`. `draw_section` should share a figure-drawing helper with the new line section. The layout tests should cover a diagonal line section and a depth title for label spacing. They should also cover `layer_at_depth` against zero-thickness layers and hand-worked line samples.